The parameter block decoder accepts blocks whose values no calculation can use: iteration or calm-down counts outside the supported range, a negative IterationsDone, a non-finite start value, or an unfinished run that would overflow. These should be rejected with a clear FormatError instead of failing later.

Today DecodeParameterBlock checks only the structure of a block. It rejects negative length fields, lengths larger than the data, a SequenceSteps that differs from SequenceLength, and data that end before the record count. The values themselves pass through unchecked. A count above the largest supported iteration count, a negative IterationsDone, or a NaN or infinite start value therefore reaches the calculation and probably fails there with an unclear error or a wrong result. I want the decoder to reject these as well, so that every caller gets the same FormatError with a clear message.

The bounds are 0..LargestIterationCount inclusive for both the iteration count and the calm-down count. IterationsDone only has to be non-negative. The 32-bit overflow check applies only to an unfinished run, because only that run still counts up to its end. The start value must be finite. The header comment has to list all of these rules.

Tests should show that each boundary value is accepted and the value just past it is rejected. They should also cover NaN and both infinities, and a finished run that would fail the overflow check if it were unfinished. The file-reading variant probably uses the same checks, but I still need to confirm that.